The plate page edits the same per-tract settings in two grids. The E1 port grid and the stream grid both have control, J2 identifier, J2 status, J2 clear, VC status and the ERLD flags. Today each grid fills and reads those cells in its own copy of nearly identical code, and the E1 and Ethernet handlers also repeat the same lookup of the edited port. A fix in one place can easily be missed in the other. I want the shared handling written once, so both grids behave the same by construction and nothing visible changes for users.

Today fillE1 and fillStreams each set the tract cells in the same way: a check item for control, text items for j2id.display() and j2st.display(), a check item for j2cl, a number item for vcst, and a loop over ErldCount check items. Only the column enums differ (E1Control versus StControl and so on). The change handlers repeat this pattern. e1ItemChanged and streamItemChanged both map control, j2cl, vcst and the erld range back into the settings. Both clamp vcst with qBound to 0..7, and both return early for columns they don't take. On top of that, e1ItemChanged and ethItemChanged both check m_filling, fetch m_slot.ports() and bound the row against its size before they touch a port.

PortSettings and StreamSettings are separate types that happen to share the field names control, j2id, j2st, j2cl, vcst and erld. I don't want to introduce a common base struct just for the UI. So a function template over the settings type is the natural fit, with the differing column numbers passed in a small struct. One constexpr instance holds the E1 columns and one holds the stream columns, and the erld field holds the first ERLD column. Using a plain struct of ints rather than two template parameters keeps the call sites readable and lets the column enums stay where they are.

For reading back, the shared helper has to report whether it took the cell. Each caller still has cells of its own: E1Zavorot on the E1 grid, and StPort on the streams grid, which has its queued edited() path and returns early. So the helper returns a bool, false for any column outside the tract. The callers emit changed() only when something was taken. I have to keep the order right. In e1ItemChanged, zavorot is checked first and the tract helper only runs otherwise. In streamItemChanged, the StPort branch stays ahead of the tract helper. j2id and j2st are deliberately not read back, because the old handlers never read them either. I keep that as it is rather than widen the behaviour.

For the port lookup I'll add a private member, editedPort. It returns a pointer to the row's PortSettings, or null while filling or when the row is at or past ports.size(). Both the E1 and Ethernet handlers use it. It must be a member because it reads m_filling and m_slot, and it needs a declaration in the header with a short comment. The stream handler finds its settings differently, by scanning candidates, so it keeps its own lookup.

Edge cases: the ERLD range check has to stay half-open, so the column must be at or after the first ERLD column and before first plus ErldCount. An off-by-one there would swallow the neighbouring E1Zavorot column on the E1 grid if it follows the ERLD columns, which is probably the layout, so I should check the enum order. The vcst clamp has to stay at 0..7 for both grids. Returning a pointer that is null while m_filling is set keeps the old early return during programmatic fills, so filling still emits no changed().

A test should fill both grids from known settings and compare every tract cell with the values. It should then toggle each ERLD check, control and j2cl, and set vcst out of range in both grids. It should assert the settings update, vcst clamps to 0..7 and changed() fires once. Edits during filling, edits to j2id or j2st cells, and rows beyond the ports should emit nothing. It should also confirm zavorot still updates on the E1 grid.